Practice answers now feed a spaced-review schedule. A correct answer given after the learner opened the answer panel and saw the key should not count as a clean recall. It should be rated as hard, so the question comes back sooner and the schedule stays honest.

In the practice window, SaveCurrentAnswer calls recordAnswer with only the data module, the dataset, the record and the answer text. recordAnswer now takes scheduling options, and its answerSeen flag defaults to false. Left alone, every counted answer is scheduled as if the learner recalled it unaided, even when epEfTrBtn6Click had just shown the verdict and the model answer from the "jx" explanation. I keep a per-window set of question ids (the "a1" field) in answerShown_. The answer-panel click adds the current question's id, and SaveCurrentAnswer looks up the id of the row it is about to record, read with valueAt(record - 1, …), and passes answerSeen. I use the id rather than the record number because the filtered set can change order. The set is also never cleared when the panel closes again, since a peek still taints the next answer.

A few edge cases matter. The toggle also fires when the panel closes, which is harmless. A wrong answer stays wrong whatever answerSeen says, and ratingFor decides that. Tests should pin that a right answer after a peek gets the hard rating, and that one without a peek does not.